Several things in the main window behave oddly or in Windows terms. The Avsluta menu item does nothing. A repeated status message fills a second history panel. A stored scale too large for a small screen makes the window bigger than the screen. The editor button opens the folder, not a text file, and its failure messages are old Windows "winexecfel" texts. A "&" in a database name turns into an access key in the menu. The export and import menus need a working file dialog that remembers the export folder. The main form tests should pin all of this down.

Today the main form tests describe the old behaviour. Triggering "avsluta" leaves the form visible. Pushing the same message twice shows "tre" in the first two panels. A stored scale of 150 is applied as is on an 800×600 screen. The editor button starts the editor with the text folder as its working folder, or asks the desktop to open the folder itself. When that fails, the status bar gets messages like "winexecfel: The specified file was not found." with the program name glued on. Each expectation has to move to the new behaviour. Some rows also need changes to the fixture, not only new values.

For scale, I keep two ideas apart: the scale the user chose and the scale the window is laid out at. The chosen scale stays in the scale field and in the configuration, so the choice is not lost on a small screen. The window itself uses a scale that fits the screen. That is why the data table gets a "field" column next to "expected". It pins 150 on 800×600 to a window at 141 with the field at 150, and 300 on 1024×768 to 186 with the field at 300. A row at 1024×768 keeps 150 where it fits. scaleTakesEffectAtRestart changes 100 to 150 and expects a larger client area after restart. On the default screen 150 might now be cut down, so I give that test a 1280×1024 screen.

The editor button should open something editable. If the text folder has no file yet, it gets "ny.txt", and the test checks that the file exists. With an editor, I expect "mousepad" to be started with that file as its one argument and the text folder as its working folder. If there is no editor, or the start fails, the desktop is asked to open the file URL, not the folder. The messages become plain Swedish. "Ingen texteditor hittades: ange en i VISUAL eller EDITOR" appears when nothing can open the file. "Kan ej starta texteditorn \"mousepad\": programfilen går inte att köra" appears for a bad executable, and the desktop is not expected to rescue that case. The frame services probably gain a terminal-editor fallback, so the fixture supplies one ("vi") to keep these rows deterministic. How it is tried in each row still needs a check against the fake shell.

Menu captions are another edge case. A base named "Bygg & Säljö AB" must appear with the ampersand doubled. Otherwise Qt eats the "&" as an access-key marker. The test compares captions in both menus against "Bygg && Säljö AB". The delete question now includes the base number, "01 Ett" or "02 Två", so I adjust the prefix check. I leave the " raderas " ending as it is.

Export and import get a new end-to-end test. I set up a base with account 1910 and then swap in a fake file chooser through the ixport dialog hook. That way I can record each dialog spec and answer with a chosen path. The test pins several things. The save flag, the "Spara fil som..." caption and the "bfr" suffix for export. The export folder written to Env().exportDir. A file that starts with "; BFTULOW64" and contains the CRLF account line. The "Import/export av " message. Import must open in that same folder, with the caption "Välj filnamn", read account 2010 with an opening balance of −250, and report "Import klar!!". A cancelled dialog must leave the status bar and the stored folder unchanged. Finally I reset the chooser so other tests get the real dialog.

Last, the quit test is renamed to say what it now checks. The menu item hides the form the same way the button does. Then the form is shown again, so the rest of the test still checks that the button saves the scale on quit.